The rule that picks a free folder name ("base", or "base (2)", "base (3)" … when that name is taken in the parent) lives only on KeptFiles. Code that works with a FileKeeper also needs that rule, and it should give exactly the same answer.

Today FileKeeper has keep(), folder() and kept(), and the free-name search is a static method of KeptFiles. It lists files.subfolders(parent), tries base, then base with " (n)" for n from 2 up, and returns the first name not taken. Anything holding a FileKeeper that wants a fresh folder name has to reach across to KeptFiles or copy the loop, and a copy would drift.

I'll move the body into a static FileKeeper::freeFolderName and declare it in the header with the same contract comment. KeptFiles::freeFolderName stays as a one-line forward, so its current callers need no change, and the constructor moves below FileKeeper::freeFolderName. The `taken` check is unchanged, so any existing case-sensitivity rules still hold. Since the function is static, it needs no state and takes FileIo explicitly. A test should pin the new entry point: base when the parent is free, "base (2)" when base exists, "base (3)" when both exist, and it should return the same as the KeptFiles version.